Scripts in the stream port simulator can make the device stop after a set number of frames, but a stalled connection then stays silent until it is closed. Tests cannot check that a client keeps working once a quiet device starts sending again. A test should be able to release a stall so that the remaining frames go out and the connection ends the way its script says.

Today SendFrames copies the script's frames and cuts the copy down to stall_after. It sends only that part and returns without looping whenever stall_after is set. Serve then forces Ending::kHold for any script with stall_after >= 0, so the frames after the stall point are never sent and the script's own ending never applies. I plan to split the sending into a SendRange helper that sends frames from begin to end. SendFrames sends the part before the stall, waits on changed_ until a new sim-wide resumed_ flag is set or the connection is closed or asked to end, and then sends the rest. Resume sets the flag under mutex_ and calls notify_all. I reuse the condition variable that CloseConnections already drives, so a close during the stall still wakes the wait. In that case SendFrames returns false and Serve holds.

Serve now picks its ending only from all_sent. The in-flight counter for completed frames has to start from done_frames, not zero. The period and first stamp come from the range being sent. A test should stall after N frames, check that frames_sent stays at N, call Resume, and then see every frame arrive and the scripted ending happen.